A note's text only reaches its file when the reader uses the note window's own save. If the window ends any other way, everything typed since is silently lost: the window manager closes it, its view or book closes, or the reader quits. A note file that exists but can't be read stays editable, so a later save can replace good content with nothing. Failed saves also don't say which file was affected. Notes should be kept however their window ends, unreadable files should be left untouched, and every failure should name the file and its reason.

Today a note's text is written in only one place. That is the `EDIT_SAVE` branch of `_handleNoteEdit`, which calls `edit->save(n->path)` when the path is set and leaves reporting to the window. `_BKLnoteDestroy` is reached when the view, the book or a quit ends the note, and it marks the record dead and tears down the window without saving. On open, the file is loaded only when `OSfile` says it is a plain file. Anything else at that path is treated as if no file were there, and a failed load raises box 4256 but leaves the note editable. A note over an unreadable file can then save the window's empty or partial text over it.

The loss comes from tying saving to one message rather than to the end of the note. All the other endings meet in `_BKLnoteDestroy`, so that is where a save belongs, guarded by `kNoteLive` so a record already dead is never touched. I don't want every destroy to rewrite the file, though. A note the reader only looked at should not have its file rewritten when a book closes. So I keep the text the file is known to hold, taken right after load or just before a save, and the destroy path writes only when the window's text differs. The explicit save keeps writing unconditionally, because the reader asked for it. Both paths go through one `_saveNote(n, always)`.

The edge cases decide the checks. If the file existed at open and is gone at save, its annotation was probably deleted, and recreating it would resurrect something the reader removed. That case is refused with a report. A path that now names something other than a regular file is refused too. A failed write is reported with the reason. I record the attempted text as kept before trying, so a failure told at Close is not told again when the window goes. Read-only notes still have their path cleared, so they never save. On open, a non-regular file or a refused read now makes the note read-only with its own report, so it is never written over.

Reporting at destroy time is awkward. During a quit the view's book may already have lost its context, so I keep the construct-time context on the note. I use it only if `_BKLisLive` says it still lives, otherwise `ERRerrNum` gets a null context. Each problem goes to both the error box and the message log through `_BKL_REPORT`. The reports need file name and reason together, so `Edit::save` must leave errno meaningful on every failure path. That covers the empty-path guard (EINVAL), the failed stream setup (errno kept across the cleanup), a failed `OSsaveEnd`, and a failed control write. `CtlText::save` must set errno too, and `Edit`'s header should promise this. The new message numbers 4271 to 4275 need catalog texts, which I still need to add and check. `OSsaveProblem` must turn errno into reader-facing wording.

I also have to make sure the `struct stat` and `S_ISREG` use compiles here. `_BKLisLive` and `_BKL_REPORT` come from the `bklint` header, which needs including. The file's opening comment should say that notes save however their window ends.

Tests should pin down several things. Text typed and then ended by a view close, a book close, a quit or the window manager lands in the file. An untouched note leaves the file's modification time alone. A note whose file was deleted while open does not recreate it and reports 4273. A directory or unreadable file at the note path opens read-only with 4274 or 4275 and is never changed. A forced write failure reports once with the path and reason and leaves the old file whole. A quit after the book's context is gone still saves and does not crash.